The example-driven tests cannot put straw on a field's surface. Today they can replace only field 1's first-year grazing file, so no example covers straw left on the surface, which is manure type 3 spread by method 0. That path is where the soil budget is easiest to get wrong: the straw lies outside the soil until it is worked in or decays into the top layer. I want a seattle-corn example with 2000 kg C/ha of straw spread on day 100, run alongside the others. Every check over the examples, the yearly budgets among them, then covers straw that tillage works in on day 123.

The test file builds each example run through RunWithExtraFiles. When the grazing string is not empty, it overwrites field 1's graz-1 inside the example drive before the run. Example carries name, years, grazing and label, and RunOf caches each run by label. Straw needs the same treatment for manu-1. The engine change makes type 3 on the surface count as manure only for what it does at once, the respired C and the surplus or taken N. Everything else counts later as shoot litter. So a run with surface straw is the case that shows whether the yearly budgets still close.

I mirror the grazing path. RunWithExtraFiles takes a manure string and writes FarmCrop_1\manu-1 with ASSERT_TRUE on the open, just as it does for graz-1. An empty string leaves the example's own file alone, so the three existing entries run as before. I put the new manure field after label in Example because existing entries already fill grazing and label positionally. Placing it last keeps them valid, and the new entry passes "" for grazing. I considered one general list of extra files, but the file names are fixed per kind, and a second string keeps this as small as the grazing case. RunOf passes e.manure through. The cache key stays the label, so the new entry needs its own label, "seattle-corn straw on the surface", and the comment above the table says what it holds.

The line is "1\n100 2000 80 3 0\n": one event on day 100, 2000 kg C/ha, C/N 80, type 3, method 0. A C/N of 80 lies between the labile and resistant pool ratios, which is probably a typical straw. The other C/N values and the exact input rise are checked in the soil-budget test file. Here the example only needs to run cleanly and pass whatever every example is checked for.